Two source files each carry their own copy of the "read a whole number at the front of some text, as %d does" routine, and two others each define the same quoting helper for script keys. Fold each duplicate into one shared definition so the copies cannot drift apart and fixes land once.

Today the game-info form code has a file-local takeNumber that skips spaces and tabs, accepts an optional sign, requires at least one digit, clamps the value through leadingInt, and moves the view past the number. A second file has its own takeNumber doing the same scan with an isDigit helper, except that it also swallows the blanks after the number. I'll put the shared core, takeLeadingInt, next to leadingInt, declared in its header, with a comment saying it leaves `text` untouched when no digit is found. The form code then calls it directly for readNumber and for both hour and minute in the time parse. The other takeNumber stays as a thin wrapper that calls it and then strips trailing blanks, so its callers keep their behaviour and isDigit can go.

I'm sharing that core rather than making the form code use the wrapper, because the time parse needs the ':' right after the hour and must not skip blanks. Likewise, quotedKey moves to an inline function in the Json/ScriptError header. Tests should pin down a leading sign, a bare "-" (false, text unchanged), clamping of huge values, and "9:05" versus "9 :05".